When the store cannot write several of its data files, only the first failure is ever reported, so users and agents cannot see everything that did not reach the disk. Agent tools that save at the end also always claim that "its results and this call's audit entry" were lost, even when only a results file failed, or when only the audit log failed while the results were saved. Every failed file should be reported, in a stable order. The audit log's own files should be kept apart from the run's results, and losing the audit entry should be mentioned only when it actually happened.

Right now `Store::writeFailure()` takes `m_writeStateMutex` and walks `StoreInternal::allFiles()`. It returns the first name that has an entry in `m_failedWrites`. If none of those match, it falls back to whatever entry comes first in the map, which in practice is the audit journal, since that is the one file outside the table. A single `WriteFailure` is the only thing callers ever get. The agent's `notSaved` builds its message from it and always claims the audit entry was lost. The UI's `saveFailureText` can likewise name only one file.

I want `Store::writeFailures()` to return every failed file. It should follow `allFiles()` order and then append `StoreInternal::auditJournalFile` explicitly at the end, each entry mapped through `pathOf`. `writeFailure()` then becomes the front of that list. It must stop taking the lock itself, because `writeFailures()` already holds it, and locking the mutex twice would probably deadlock. Dropping the open-ended fallback means that only the journal, and no other unknown name, is reported from outside the table. I think that is right, but I should confirm that nothing else ever lands in `m_failedWrites`.

The agent side needs to tell audit failures from result failures without string-matching paths everywhere. So I am adding two static predicates that compare the file name of `failure.path`. `losesAuditEntries` is true only for the journal, because each entry is appended there, while the log file itself is rewritten from memory later. `holdsAuditLog` covers both the log and the journal. With these, `failIfNotSaved` can erase the audit files from the list and write the audit entry first. Only then does it check again whether the journal write failed, so "nor this call's audit entry" is said only when true. Doing this check by file name rather than by a flag stored with each failure keeps `m_failedWrites` unchanged. `WriteFailure` becomes an alias of a shared `FileWriteFailure`, so that `DataProblems::saveFailureText` can take the whole vector. Callers of the old single-failure text need a look. The edits to the `readSegmentsInto` call and the `encodeInRuns` signature are only line wrapping.

Tests should pin down a few things. With several files failing, `writeFailures()` returns them in `allFiles()` order with the journal last, and `writeFailure()` equals the first element. The two predicates must match the journal and the log by name whatever folder they sit in, and reject data files. On the agent side, a run where only the journal fails should still succeed. When only a results file fails, the error should not mention the audit entry. When both fail, every file should be listed and the audit entry named as lost.